The test harness for tapscribe always starts the program as the same user that runs the test. So it never covers a console that belongs to another user, for example under `sudo -u`. In that case the program cannot reopen its own standard output or terminal, and the existing cases never check what it does then. We want the harness to be able to run the program as the user nobody, on a pipe or terminal it does not own, across the usual stall layouts. We also want a terminal stall with some room left to behave as described: the terminal is filled, then its reader takes `room` bytes and stops.

Today start() builds argv from TAPSCRIBE_EXE, the setup's args and the log path, so the child always runs as the test's own user. For a layout marked other_user, I want to prefix setpriv with --reuid=65534, --regid=65534 and --clear-groups. That needs root, so I check geteuid() and fail with a message that points at running the script under sudo. The user nobody has to create its log and record in the run's folder, so I chmod the directory to 0777. When the log is a FIFO, I also chmod it to 0666 so nobody can open it. Dropping to a real other user is the point of this approach. Faking a reopen failure inside the program would not test the real situation.

The terminal stall has a gap. At the stall moment, s->prefill comes from fill_terminal for a terminal, but room is only passed to capacity() in the pipe path. So a terminal with room 100 is simply full. I'll add free_room. It reads up to `room` bytes back from the terminal's reading side in chunks of at most 4096. It retries on EAGAIN or EINTR with short sleeps and gives up after 50 idle tries in a row. It returns how many bytes it read, and I subtract that from prefill so the bookkeeping stays right. If it reads fewer bytes than asked, the subtraction is still correct.

Tests should cover terminal room 100 as another user, with the log going on, and a terminal that stops while the library talks, both required to reach. They should also run a sweep of the other-user layouts at each line and call.